Loading a .kslut-style LUT file does too much work before it knows the file is good. It builds the full lookup table, which can reach 256³ entries, as soon as it reads the edge size. Only then does it check whether the image or list data is present and well formed. A truncated or malformed file with a large edge value costs a big allocation and time before being rejected, and can fail badly on low-memory machines. Invalid files should be rejected cheaply, before the table exists. Valid files should load exactly as they do now.

Right now `load_kslut` reads the `edge` value (an integer from 2 to 256) and immediately constructs `lut_rgba_variable table(n, false)`, which sizes `values` to n³ entries. Only after that does it check the inputs. In the 256 path it decodes the base64 image and compares it against `full_side`. Otherwise it compares `list->array.size()` to `table.values.size()` and walks the elements, bailing out on the first bad one. Every rejection of the image or list data therefore happens after the largest allocation in the function. In the list case, a bad element near the end also throws away a mostly filled table.

I want validation to come before allocation. For the image path, that means building the table only after the width and height checks pass. For the list path, I'll compute the expected entry count as `uint64_t(n) * n * n`, so I no longer need a table to compare against. Then I'll do a full pass over the array to confirm that every element is a four-item array of Floating or Integer numbers. Only after that do I construct the table, and that second pass can convert values without any error branches. The alternative of keeping the single pass and failing early still pays for the allocation up front, so that isn't enough. The image branch now returns on its own. That keeps the existing fall-through: edge 256 without a string `full` still goes to the list check. `*this` is assigned only on success, so a failed load leaves the object untouched, as it does today.

Tests should cover several cases. A file with edge 256 and no data, or a wrong element count, must return false without changing the existing LUT. A list with one bad element at the end must also return false. Valid list and image files, including mixed integer and floating values, must load the same values as before.